On Windows, PathIsWithin gets folder containment wrong when paths use backslashes. It trims only trailing "/" and climbs to parent folders only at "/", so "C:\data\sub\file" never finds its existing ancestor, and trimming could also damage a drive root. It should handle both separators on Windows and keep Linux behaviour unchanged.

PathIsWithin strips trailing '/' characters while more than one character remains. It then calls Files().Status on the path, and if that fails it cuts the path back to the last '/' and tries again, until it reaches an existing ancestor or an empty string. On Windows, names may use '\' or '/'. A backslash path has no '/', so find_last_of returns npos and p becomes empty right away. Trailing backslashes are never trimmed either. The fix is to make the separator set depend on the platform: "\\/" on _WIN32 and "/" otherwise. I use strchr for the trailing-separator test and find_last_of with that set for the cut.

There is one Windows edge case. "C:\" must keep its separator, because "C:" means the drive's current folder, not its root. So trimming stops at a three-character string whose second character is ':'. On Linux that root check always returns false, so Linux behaviour stays as it is, except that a trailing '\0' byte is now trimmed too, since strchr finds the terminator. Tests should cover mixed-separator paths, "C:\\" and "C:/", trailing backslashes, and a non-existent leaf under an existing backslash folder.